When the local API server logs a static-file request, it writes the client's path into the log as given. A path carrying control characters, such as a decoded "%0A" newline, can split one entry into several, fake entries that look genuine, or garble the log. Every request should yield log lines that read as exactly what happened, with any control characters in the path shown visibly rather than acted on. Responses and status codes should not change.

In `LocalAPIServer::serveStaticFile`, every message about a request concatenates the client-derived strings straight into `logLine`. That covers the no-extension, empty-extension, file-not-found and unreadable-file messages, which carry `relative`, and the success message, which carries `found` and `extension`. The client's "%0A" probably reaches `relative` as a real newline after the path is decoded. So a crafted request can make one call print what looks like several entries, or leave terminal escape bytes in the output.

I'll add a small helper that copies the text and rewrites each byte below 0x20, and 0x7F, as '%' followed by two uppercase hex digits. All other bytes pass through unchanged, so UTF-8 file names stay readable. I'll wrap every request-derived piece at the logging site. `webRoot` stays as it is, because it comes from configuration and not from the client. I'm not escaping inside `logLine` itself, because other callers pass deliberate text and emoji, and one helper at the point where untrusted input meets the log is clearer. I'm also not rejecting such paths, because that would change responses, and what's wanted here is only honest logs. The `mimeType(extension)` lookup and the lookup of the file keep the raw strings, so lookups behave as before. A literal '%' is left as is, so the escaped form is for reading, not for decoding back. Other places that log request data probably need the same treatment and still need a look.

A test should send a path with an encoded newline, with and without an extension. It should check that each request produces exactly one log line containing "%0A". DEL should appear as "%7F" and non-ASCII names should appear unchanged. The status codes should be the same as before.